The `--instance` benchmark report is not reliable enough to compare sample rates or to judge whether loading a preset causes a glitch. Construction time, restore time and the worst blocks each come from a single run, so one noisy run skews the whole row. The "worst after load" figure is also compared against the default setting, not against the heavy preset once it runs normally, so the ratio mixes the cost of loading with the cost of a heavier preset. I want stable figures and a ratio that isolates the spike caused by the load itself.

Right now `measureInstances` builds one source instance with the heavy scenario and saves its chunks. It then times a single `createInstance` and takes the heap growth around it as the memory figure. It renders two passes of the default setting, keeps the worst block of the second pass as `steadyWorst`, times one `restoreChunks`, and renders one more pass to get `loadWorst`. Every number in the row is a single sample, and the ratio divides the post-load worst by a worst block from a different, lighter setting.

That comparison is what makes the ratio misleading. If the heavy preset simply costs more per block, the ratio goes above one even when applying the restored values adds no spike at all. The steady reference needs to be the same heavy setting after it has settled. So after the restore I render two passes. The first pass is where the restored values are applied, in its first block, and its worst block is the load figure. The second pass is the steady figure. Both then come from the same instance running the same setting, and the ratio reflects only the transition.

For noise, I take the median of five samples and not the mean or the minimum. The minimum would hide real stalls, and a mean would let one preemption dominate. The median fits both timings and worst-block figures. I use the existing `median` helper; I still need to check that it takes a vector of doubles by value or by const reference, because I pass local vectors to it.

Construction runs five times, each time resetting the previous instance before starting the clock, so the old instance's destructor is not part of the timing. Memory is a different case. Only the first construction gives a clean heap delta against `before`. On later iterations the reset frees an instance and allocator reuse muddies the number, so I record the memory figure when `k == 0` only. On that first pass `instance` is still empty, so the reset does nothing. Each of the five restore trials needs a fresh instance running the default setting, otherwise later trials would restore the heavy preset on top of itself. Trial zero reuses the instance left over from the construction loop, and the later trials create a new one, with the same null check and error message as before. Each trial renders one pass of the default setting before the restore, so the instance is warm and running defaults when the chunks arrive.

Other things change with this. The header column is renamed to "steady worst us" so it no longer suggests the default setting, and the same 18 width still fits. The printed restore time becomes `median(restores)`. The comment at the top of the file should describe the new meaning: the restore goes through the host's chunk restore, the load figure is the worst block of the second in which the preset takes effect, and the reference is the worst block once the preset runs steadily, each a median of five trials with blocks of 128. The run now takes roughly five times as long per rate, which is acceptable for a benchmark mode.

There is probably no automated test for this mode, so I check by running it. The row should still align under the header. The memory figure should not change from the current approach. The ratio should sit near one when a restore adds no spike and rise clearly above one when it does. Repeated runs should give closer numbers than the single-sample version.